The test fixture's check that every docked bar is healthy always includes the bar's full invariant check, element layout included. Some tests need to confirm that bars are consistent, show every tab and sit in their own frames, without also requiring that each element already stands exactly where the layout puts it.

Right now `problems()` goes through each frame whose bar is loaded and calls `check_invariants_for_testing()` on the bar. It returns the first broken invariant it finds. It then checks that the bar's parent window is the frame's main window and that the main window belongs to this process. The layout part of the invariant check can't be switched off. So a test that runs while layout is probably still settling, perhaps during a retry or backoff, has no way to ask only the structural questions.

I'll give `problems` a `check_layout` parameter that defaults to true and pass it straight through to `check_invariants_for_testing`. The default keeps every existing caller's behaviour the same. The bar's check has to accept the flag, and I still need to look at how that method handles it. I'm keeping the parent and process checks unconditional. A test should show that `problems(false)` returns empty even when element positions are off, while the default call still reports them.